The trace's threading tests don't cover what the documentation now promises. A child made with `_Fork` while another thread is writing is only said to "may find the trace taken for good". A thread cancelled mid-record has no stated outcome. Nothing checks that `fork` waits for a record in progress. The fallback-notice check only counts lines, and on a slow machine a thread may finish without a single round. The tests should pin down all of this: the child writes its own record at once, a cancelled writer ends with its record whole and the trace free, `fork` waits, and the fallback notice is exact even with a long path and descriptor 0.

Today `EveryModuleInEveryDestination` runs eight threads through every module in each destination. A thread's loop stops as soon as `Clock::now()` passes `end`. On a slow or loaded machine, a thread can start after the deadline and do no round at all, so the comment's "a moment in each destination" may mean nothing was tested. I'll make the first iteration unconditional (`i == 0 ||`) so every thread does at least one round. The line count `3 * rounds` stays right because `rounds` counts what was actually done.

The fallback row is weak. It uses "none/x.log" and only checks that the leftover text has exactly `c.notice` newlines, so any one line passes. I want to match the notice itself, "*** PID=…: Failed to open '<path>', errno=2 ***". The path should be long, "none/" plus 1000 'x', which probably exposes truncation in a fixed-size buffer. I'll use a `regex_match` against an empty pattern for the other rows, so nothing at all may be left there. The path goes into the regex unescaped, which is fine because it holds only letters and a slash.

For the same row I'll close descriptor 0 before the first record, so the fallback file opens as descriptor 0. A `gnl_msglog("first")` then triggers the fallback before the threads start. That checks the trace doesn't mistake a valid descriptor 0 for "no file". The extra record adds a line, hence `2 * c.notice`. The "here is /tmp" remark moves next to the notice pattern, since inside the private namespaces /tmp is the test directory.

The bigger gap is the documented behaviour around blocking and fork. I'll add `AWriterBlockedOnAFullPipe`. It shrinks a pipe to 4096 bytes with `F_SETPIPE_SZ`, fills it with one 4096-byte line, and points the trace at it. A pthread then writes "cancelled" and blocks. I wait until `/proc/self/task/<tid>/wchan` shows `pipe_write`, not a sleep, so the thread really is inside the write. From there the test checks several things:
- A `_Fork` child must write "without handlers" with its own pid and exit, not hang on the trace the parent's thread holds.
- A `fork` from another thread must not return while the record is stuck. After 50 ms, `forked` must still be false.
- The blocked thread gets `pthread_cancel`, and a new thread writes "after".
- Only then do I drain the pipe until six newlines have arrived. That counts my leading sentinel, the filler line and four records.
- The joined thread's result must be `PTHREAD_CANCELED`, and each record must appear whole on its own line.

An `alarm(60)` in the child and grandchildren turns a hang into a failure instead of a stuck suite.

The threads are raw pthreads with a static `tid` and string literals, because a fork child only has the forking thread. Heap state owned by the other threads would be orphaned there, and `std::thread` captures would muddy what the child may touch. The order of records in the pipe isn't fixed, so I search for each one rather than compare a sequence. Only the filler must come first. Cancellation is the subtle case. The header says it acts as the call returns, so the record must be complete and the lock released, or "after" and the `fork` thread would never finish and the alarm would fire.